When a program runs the routines of the run many times, as the frequency sweep does, their echo to standard output and their per-cell record files are written on every pass. This costs time and overwrites the files of the run. The sweep needs a way to silence all unit output for a stretch of code. Opening or closing a unit in that stretch should create, truncate or close nothing, and writing should cost next to nothing.

Right now open_unit closes the unit and connects it to a new file. close_unit flushes and closes it and notes any lost output. write_text, write_line and the record template always write to the unit's file. Any caller that goes through these routines therefore touches the disk. Passing a dummy unit would not help, because the routines name their own units and files. I want a scoped guard, OutputDiscarded, with a nesting depth and output_discarded() to query it. While the depth is above zero, open_unit, close_unit and the writers return at once. Guards may nest, so a plain flag is not enough.

close_all_units must still really close everything, even inside a guard. I move the closing body into a helper, close_slot, that both use. record also checks the guard at its top, so a discarded record costs one test. Its item formatting moves into ItemText so that record_text can share it for stop messages. A test should check that, under a guard, open_unit leaves an existing file untouched and creates no new one. It should check that nested guards resume output only at the outermost end, and that close_all_units still closes units.